The engine's evaluation, search and move code spell out "the other side" as `side ^ BLACK` and "this side's king square" as a raw lookup into `position.slot_square` through `side_slot_base`. These idioms are repeated in many places. Each copy relies on the encoding of sides and slots, and each can be typed wrong. I want each concept written one way and named, with no change in behaviour.

In this file, `rook_file_term` and `pawn_backward` build the enemy side by XOR-ing the side with `BLACK`. `pawn_extra_features` fetches both kings with `position.slot_square[side_slot_base(...)]`. The same pattern shows up in race counting, mop-up, trapped-piece terms, king tropism, castling checks, `gives_check` and quiescence. The board header already documents the encoding: sides are 0 and 8, and the king sits in the first slot of each side's block. So every call site repeats that knowledge. I'll add two small helpers next to `side_slot_base` in the board header. `opponent` is a constexpr that returns a proper `Side` instead of an int from XOR. `king_square` is inline because it reads the global `position`. Then I'll replace the idioms across the affected files, including the header comment that describes the opponent.

The results have to stay identical. `king_square` must still yield `NO_SQUARE` when a side has no king, so the existing `!= NO_SQUARE` guards keep working. The `static_cast<Piece>(opponent(side) | PAWN)` form must produce the same piece code as before. The mop-up `kings` array now reads `king_square(WHITE)` and `king_square(BLACK)` in place of slots 0 and 16. That matches only because `side_slot_base` doubles the side value. Tests should pin evaluation scores and perft/move generation on a few positions, including a kingless FEN, so the outputs match exactly before and after.